DataLock makes its QLockFile directly, so the one file it works with that tests cannot reach through FileSystem is the lock file itself. Tests cannot fake a held, unreadable or stale lock. Every file call DataLock makes, the lock's included, should go through its FileSystem.

Today the DataLock header forward-declares QLockFile and holds a std::unique_ptr<QLockFile>. The constructor and abandon() build it with make_unique and set the stale lock time to 0. acquire() and takeOver() call tryLock(0) and removeStaleLockFile() on it, and finish() switches on QLockFile's error enum. Everything else (lstat, unlink, reading the holder note) already goes through fs_. So the lock is the one seam tests cannot intercept. I'll add a small abstract LockFile next to FileSystem, with tryLock, removeStale, unlock, isLocked, error and holder, plus a factory lockFile(path) on FileSystem. The header then holds unique_ptr<LockFile> and drops the forward declaration.

I'm choosing an interface over passing a QLockFile in or subclassing QLockFile, so test layers can stand in fully. The real lock still has to keep QLockFile's format, because older copies of the program must honour it. The PosixFileSystem implementation therefore wraps QLockFile, and setStaleLockTime(0) moves into that wrapper. That way abandon() no longer has to repeat it. Error mapping has to keep LockFailedError as Held and PermissionError as Permission. QFile::encodeName moves behind a nativePath helper. readWholeFile loses its default fs, so its callers need a look. Tests should pin down that a faked Held error yields HeldByOther, Permission yields Failed with EACCES, and the lock survives abandon().